The GPRS simulator can only run a few terminals that are listed one by one, and they all share the same faults. To test against a city-sized fleet, it should be possible to start many terminals counted up from one device id. A given share of them should stay silent, and their answer delays should spread over a range instead of all being the same.

Today Options carries a list of TerminalOptions and one Faults that every terminal's Responder used by reference, so all terminals behave alike. For a --terminals count counted up from the one --device-id, I need to remember the count, a silent share per hundred, and the upper end of a --late MIN-MAX range. Only then can each terminal get its own faults. I am storing these as plain ints with neutral defaults: 0 for no count, 0 for no silent share, and -1 for a single delay. That way the existing single-terminal behaviour stays as it is.

Per-terminal faults mean Responder must hold its Faults by value rather than as a const reference to the shared one. I am putting the derivation in one function, TerminalFaults(options, index, count), so it can be tested without sockets. Tests should pin down a few things. Delays should be spread evenly from lateMs to lateMaxMs, with the first and last terminals getting the endpoints and a count of one handled sanely. The silent terminals should be spread evenly and match the share, with 0 giving none and 100 giving all. When no range is given, the delay should be unchanged.